When the program folder does not exist, settings quietly move to the user's configuration folder as if the installation were read-only. Only a real refusal to write (permissions or a read-only file system) should redirect them. A missing folder should stay the location, so the failed write is reported as it used to be.

Today `LocateSettings` keeps settings in the program folder only when `::access(..., W_OK)` succeeds on the folder and on an existing setup.ini. Any failure counts as "not writable", and that includes ENOENT for a folder that is not there. So a missing program folder looks like a locked installation, and both setup.ini and projects go to the user's folders. I would rather test for refusal than for success. That means EACCES, EPERM or EROFS only. A plain ENOENT exception would still let other odd errors redirect, and those do not mean the installation is protected either. For setup.ini this only matters once `Exists` says the file is there. `Exists` already treats errors other than ENOENT as present.

`FormClose` currently creates `FSetupFolder` unconditionally. With this change it would quietly create the missing program folder, so it must do that only for the configuration folder. The header comment needs to say "refuses" instead of "otherwise". A test should pin down that a nonexistent program folder is still returned as `SetupFolder`.